The RCC model reports its global interrupt in two ways. One is a callback passed to its constructor, which fires on every oscillator-ready event. The other is the level held by irq_line(). Interrupt wiring should have one source of truth, the line, so that consumers and tests observe edges the same way as for other peripherals such as EXTI.

Right now Rcc takes an optional std::function<void(unsigned)> and keeps it in irq_. In ready(), when the oscillator's flag has its enable bit set in CIR, the code sets the flag, calls irq_(kRccIrq), and then calls update_irq_line(). The callback fires on every ready event, even when the line is already active. It also duplicates what irq_line() already models. I plan to drop the constructor parameter and the member and let update_irq_line() be the only way the interrupt is signalled. EXTI is being moved to the same per-line on_change pattern, so keeping the callback just for RCC would leave two conventions in place.

One behavioural difference matters. Observers now see transitions, not one notification per ready event. A second ready flag raised while the line is already high probably produces no new callback. The test subscribes with on_change and records kRccIrq only when the level becomes active. Other constructions of Rcc that pass a third argument will need a look.